The Twirler panel's member fields carry plain names such as button, content, sizer and fit. These read exactly like locals and parameters, and in Setup they sit right beside parameters like contentWindow and fitSize, which makes the code harder to read. Neighbouring widget classes are moving to a trailing-underscore convention for members, and Twirler should follow it so the codebase reads the same throughout. Behaviour must not change. Construction, the expand and collapse state, the swap to the alternative window and the sizing must all work exactly as they do now.

Today Twirler keeps seven private members: indentLeft, indentRight, fit, button, sizer, content and alternative. The constructor sets both indents from a single indent argument and creates a vertical box sizer, which it hands to SetSizer. Setup fills in fit, content and alternative and creates the TwirlerButton. It builds a horizontal row with a separator on each side, sized from the two indents. It places the content and alternative windows above or below that row, depending on contentBelow. It then calls SetExpanded and, when fit is set, sets size hints from the sizer's minimum size. SetExpanded and OnButtonClicked toggle visibility between content and alternative, and IsExpanded reports whether content is shown.

The problem is only naming. Inside Setup, "content = contentWindow" and "fit = fitSize" make it hard to tell members from arguments at a glance. The other widget classes being touched alongside this one (the details display, FoldPanel, FoldPanelContWin) are moving to a trailing-underscore suffix for members. I'll apply the same suffix here rather than an m_ prefix or this-> qualification, because consistency with those neighbours is the point.

This is a pure rename. Every read and write of the seven members in the implementation file gets the suffix. That covers the constructor's initializer list, the SetSizer call, Append's use of the sizer, and all of Setup, SetExpanded, IsExpanded and OnButtonClicked. The header has to change with it. The member declarations there keep their default initializers (zero, false, nullptr), and the inline GetButton accessor must return button_. The public method names stay as they are, so callers of GetButton, SetExpanded, IsExpanded, Append and Setup are unaffected. I'd still grep for anything reaching into these fields directly, such as a friend class, just to be certain.

Some cases need care. The initializer list order must still match the declaration order, which stays indentLeft_, indentRight_, fit_, button_, sizer_, content_, alternative_; otherwise compilers warn about reordering. SetExpanded can be called before Setup, when button_ and content_ are still nullptr, so the null checks on those must survive the rename exactly. The same goes for the guards in OnButtonClicked, where content_ and alternative_ may be null. OnButtonClicked dereferences button_ without a check, and the rename leaves that as it is.

Local variables named like the old members are a trap. Setup has a local called row, which is fine. FoldPanel's AddAreaCommon has a local "button" that must not be renamed. That shows why the convention helps, and why a blind search-and-replace is risky. I'll rename by hand, or with a refactoring tool scoped to class members.

As for tests, behaviour should be identical, so a test should pin down the observable state. After Setup with expanded true, IsExpanded returns true, the content is shown, the alternative is hidden and GetButton's value is true. Clicking the button flips all four. With fitSize set, the size hints equal the sizer's minimum size. A successful build with no reorder warnings is the main check that nothing was missed.